Three sound bugs need fixing. A MIDI sound that fades up starts at its target volume and climbs past it instead of rising from its start volume. Turning looping on for a sound that has already played to its end rewinds it but leaves it silent. And saving for an older save-format version still writes the restart and silence flags, so those files do not match what that version expects.

In TOrinMixer::VolumeAt, span is the whole distance for MIDI and half of it otherwise. Fades down start at from_, while fades up start at from_ + span. That offset is what confines a non-MIDI fade up to the upper half. For MIDI, though, span is the whole distance, so the fade begins at to_ and ends near to_ + span, which overshoots. The smallest fix is to send MIDI fades through the from_-based formula in both directions. Reworking span would change the non-MIDI behaviour, which is correct. ClampToInt32 still guards the 64-bit result.

In TOrinSound::SetLoop, turning looping on for an unpaused sound at GetLen() - 1 or later sets the position to 0 and clears finished_. The item has already stopped, though, so nothing plays. I'll call Play only when IsPlaying is false, so an item that is still playing isn't restarted.

In Save, restartFlag_ should be written only when version is above 107, and silenceFlag_ only when version is above 128. Load probably reads them under the same conditions, and I need to check that it does. Tests should cover: a MIDI fade up starting at from_ and never passing to_; a non-MIDI fade that is unchanged; looping an ended sound making it play again; and a save/load round trip at versions 107, 128 and above.